Tests that check what a table's file really holds (as a freshly started server would read it) each copy the file, load the copy, then tear it down by hand. Only the record-request tests can do this today, and only for ACCOUNTS. Tests of BLOBs posted with records need it too. Give every cursor test one shared way to do it for any table.

Right now RecordRequests::CodesInTheFile does the whole job inline. It copies ACCOUNTS.ZED to COPY.ZED with overwrite_existing, calls storage::Table::Load on the copy with a null callback, walks Index(1), then resets the table and removes the copy by hand. Nothing else can reuse it. An early return or a thrown assertion would also leave COPY.ZED behind. I'm moving that work into the CursorTest fixture, with the table name as a parameter that defaults to "ACCOUNTS". Each table gets its own copy file, COPY-<name>.ZED, so tests on different tables don't collide.

The helper returns a shared_ptr with a custom deleter that deletes the table first and then removes the copy. That way the file lives exactly as long as the table, and the caller never has to clean up. It's better than returning a path and hoping callers remember. CodesInTheFile then gets its table with one call. The fixture header will need <filesystem>, <memory> and table.h.